The fuzz harness's check that nothing follows a failed boot loader replacement is unreliable. Device-supplied text echoed earlier, such as the serial number, can contain the same phrases and trigger false alarms or hide real problems. The harness should judge the output by its actual line sequence.

Right now the harness searches `host.output` for the substring "Replacing Boot Loader...Failed". If it finds it anywhere, it asserts that "Replacing firmware" appears nowhere. Both searches scan the whole output as flat text. Earlier in that output the tool prints the serial number, and the fuzzer controls its contents. A serial containing "Replacing Boot Loader...Failed" would trip the first search even when no failure happened. A serial containing "Replacing firmware" would then make the check fail for the wrong reason. Word matching cannot tell printed text from program progress.

I anchor the marker as a whole line by requiring a newline before and after it. Then I require that everything after it is exactly "Press any key to exit.\n". That states the real claim: once the boot loader replacement fails, the tool prints only the exit prompt and stops. A serial could still contain that full line, newlines included, if the data allows it. So the exact tail check matters. Any false early match is followed by more output, so the comparison would catch it rather than pass silently. I should still confirm the tool really prints a newline before and after the failure line, and ends with that exact prompt.